This header's trailing comments are hand-aligned to fixed columns across whole structs, which does not match how the rest of the code is being formatted. Every run of the formatter would rewrite it, and that noise hides real changes in reviews. The header should end up in the layout the formatter produces, so that running it again changes nothing. The declarations themselves, the constants and the record layouts must stay exactly as they are. This matters because these structs mirror fixed-size records.

Right now the trailing comments in this header are padded by hand to shared columns. In Waypoint every comment lines up with the one on szName, even across lines that have no comment, such as bDisplay. TrackPoint's fNewSegment and Route's lNumber and lPointCount use the same deep indentation, and the two size constants at the top are padded one space wider than they need to be. The formatter does not lay comments out this way. It aligns trailing comments only within a run of consecutive commented lines, with a single space before the longest one. Any line without a comment breaks the run and starts a new alignment group.

I will apply exactly that layout. szName is alone, so it gets one space. lLatitude through sSymbol form one aligned group, and bColor and fAltitude form another after bDisplay breaks the run. fNewSegment stands alone, lNumber and lPointCount pair up, and the two constants align with each other. I am not changing any token, so the layout of Waypoint, TrackPoint and Route stays the same. kNameSize, kRouteCommentSize, kMaxRoutePoints and the record-size constants keep their values. The files that build on these structs are being put through the same formatting pass, and none of them needs anything from this header beyond what is already there.

There is no behaviour to test here. The check that matters is that the project still builds unchanged, and that running the formatter over this header again produces no further edits.